In the add-to-order dialog, the upper panel is disabled because it only shows information, such as the stock state and the minimum order quantity. Qt then draws its contents in the disabled grey, which is very hard to read on the warm window colour. These values should stay read-only but be as legible as enabled fields.

Right now TfrmSiparisEkle builds pnlUst with a form layout holding cmbDurum, the minimum-quantity row and the other display fields, then calls setEnabled(false). Disabling cascades to every child, so all of them take the palette's Disabled colour group. Against the warm window background those greys become almost unreadable. I want to keep the panel disabled, because that cleanly blocks editing, focus and combo popups without touching each widget. The alternative, making each child read-only, needs a different handling per widget type, and a combo box has no read-only mode.

So I copy the panel's palette and set its Disabled colours to the Active ones for WindowText, Text, ButtonText, Base and Button, then apply that palette back to pnlUst. The children inherit it. One caveat: if a child carries its own style sheet or palette, it probably ignores this one, so I still need to check each field. A test should confirm the panel is still disabled and that a child's disabled Text colour matches its active one.